The DVD authoring and ISO image steps each carry their own copy of the logic that reads disc tool output. That covers splitting output into lines, working out progress percentages, reading the image size, and trimming kept messages. The copies can drift apart. The mkisofs step also leaves its output sitting in the process buffers until the tool exits. Both steps should read tool output the same way, in one place.

Right now DVDAuthorObject implements splitLines with a regex over a set of line ends: CR LF, LF, VT, FF, CR, NEL, LS and PS. It keeps a cut last line in *pending. progressForLine sscanf-parses the "STAT: VOBU" and "STAT: fixing VOBU" lines. runScript keeps a byte tail, trimming to 4096 once it passes 16384, and flushes pending at the end. MKISOFSObject has its own float-based parseImageSize and keepTail. The DVD tools header declares lastOutputLines too. I'll move all of this into one shared module and make the class statics thin forwards, so existing callers and tests keep their names. runScript will use a small line-collecting object that takes chunks, finishes the pending line and exposes the tail.

The header comments should point to the shared functions instead of restating the rules, so there is only one description of them. For mkisofs I'll have the task keep output as it arrives, bounded by a shared limit, rather than trimming afterwards. Tests should pin down several things. A chunk boundary inside a CR LF pair must not yield an extra line. A trailing line without an end must come out only at finish. A size under 1 MiB counts as 1, and the VOBU phase caps at 50. The fixing phase maps to 50 + percent/2. The image-size parse returns -1 when there is no positive number. I still need to check every user of lastOutputLines and make sure it picks up the new header.